The public methods of the CHM library's decoder and archive classes use lowerCamelCase names (start, size, decodeFrame, entries, read). Free functions such as PlanExtraction and SafeRelativePath are already UpperCamelCase, so the API is inconsistent. The project is switching these methods to UpperCamelCase, and callers, including this fuzz harness, need to keep compiling and behave exactly as before.

This fuzz harness has two halves. One drives chm::LzxDecoder directly over a chm::MemorySource built from the input after skipping two header bytes. It starts the decoder over the whole source, then decodes a number of frames derived from data[1], swallowing chm::ChmError. The other half builds a chm::ChmArchive, checks the extraction plan against the entry count, and reads each entry under an 8 MiB output budget. All of this calls the members start, size, decodeFrame, entries and read. Since the library methods are being renamed to UpperCamelCase, those calls become Start, Size, DecodeFrame, Entries and Read. Without that, the harness stops compiling once the rename lands.

I am keeping the change to a pure rename. The frame-size expression, the loop counts, the plan consistency trap, the budget logic and the SafeRelativePath call all stay as they are, because a fuzzer whose behaviour drifts would make existing corpora less meaningful. Things I leave alone: kFrameSize, which is a constant and not a method, and the plan fields ok, message and files, which are data members. Other callers of these classes, such as the extraction code and tests, probably need the same rename, and I still need to grep for them. The check is simply that the harness builds and runs the existing corpus without new traps.